The subject-planning test file does not match what the project's formatter now produces. A few calls are still wrapped across two lines even though they fit on one under the current column limit. Running the formatter over the file therefore gives a diff, which makes format checks fail and clutters real changes with whitespace noise. I want the file to be exactly what the formatter emits, so that a formatter run leaves it untouched. Test behaviour must not change.

Three call sites in the SubjectPlanningTest cases are split across two lines: the two AddRows calls that each build a pair of rows for kMorningClass and kSmallClass, and the Put call that stores a TwoGroupLesson in DeleteRemovesTheSubjectInAnyPart. Each of them now fits on a single line. They were probably wrapped under a narrower column limit, or edited by hand, and never reformatted. That is why the formatter still wants to join them.

I prefer running the project's formatter over this file to joining lines by hand. That way the result matches the configured style exactly and I do not have to guess where the limit falls. It matters for the calls that must stay wrapped. For example, the PlanSubjectLessons call stays on a continuation line below its result declaration because it is still too long to join, and the formatter should leave it alone. I will read the formatter's output before accepting it. If it touches anything beyond line joins in this file, such as include order or brace placement, I want to see that rather than carry it along silently. Other test files may carry the same stale wrapping and probably need the same treatment, but that still needs a look.

This is whitespace only, so the arguments, the order of calls and the expected values all stay as they are. The suite should pass exactly as before, and no new test is needed. The useful check is that a second formatter run on the file produces no further changes, and that the format check, if the project has one, now accepts it.